When a hang is detected, the process should still end promptly even if standard output is a pipe nobody reads. Today the console line is written first, so a full, unread pipe can block the exit, and the service status and ADMINLOG.txt entry may never be recorded.

Today EndForHang, running on the watcher thread, asks the window thread to stop writing via OutputHold, which is bounded. It then writes the console line naming the time, then tells the service manager's status, then appends the line to ADMINLOG.txt, and finally ends the process with kHangExitStatus. The weak step is the console write. If standard output is a pipe that no one drains, that write can block indefinitely. Because it comes first, a stuck write leaves the service manager without a status, leaves no record in ADMINLOG.txt, and leaves a hung process that never exits.

I plan to move the console write to just before the exit and put a bound on it, the same way OutputHold is bounded. A stuck pipe then costs at most the bound, and the status and log entry are already written by that point. Simply dropping the console line would lose the line for interactive users. The bound needs a real mechanism, probably a timed write or a helper thread that the watcher waits on with a timeout, and that still needs a look. A test should hold stdout as an unread pipe and check three things: the process exits with kHangExitStatus within the bound, the ADMINLOG.txt line is present, and the service status was reported. The header comment has to describe the new order.